The blocked chunk path's scratch working set has grown past what the first-level cache holds. Several per-chunk buffers only hold constants (gains of 1 when the leveller is off or the followers stay at or below 1, and the gain hold's per-lane bound). Others are dead before a later stage writes. The follower bank also spends shuffles splitting its vectors into pair rows. I want the chunk's scratch smaller and the follower stage cheaper. Output, displayed gain and hold decisions must stay bit-for-bit identical at every kernel width and variant.

Today `Chunk` carves 24 pair-per-frame buffers out of `blockScratch`, as `kBlockedScratchDoubles` reserves, plus the levelled audio with its history. Several of them earn little. `passLevellerOff` fills `levellerGain` with 1 on every chunk. The unit-follower branch in `runChunk` fills `follower` with 1. `holdStays` fills `holdBound` with the same two bounds, only to compare against it lane by lane. Separately, `estimate`, `linked`, `smoothed` and `follower` each get their own storage, although their lifetimes look disjoint from buffers that come earlier or later.

The cheapest wins are to stop writing constants. I'll add one read-only 64-byte-aligned table of 1.0 across kLanes, built by a constexpr constructor. When the leveller is off, `levellerGain` points at it, and so does `GainInputs`'s follower field when `unitFollowers` holds, so both fill loops go away. For `holdStays` I'll build the bound in a register: lane l gets boundR if l is odd, else boundL, which matches the L/R interleave because Width is even. The loop ORs a vector compare over whole vectors, and a scalar tail covers the rest. The tail matters because `distinct` can be just 2 while Width is 4 or 8; then the vector loop never runs and the scalar path carries the whole answer. Multiplying by `lg` only when mask bit 4 is set keeps the old two branches. That drops `holdBound` from `GainInputs` and from the chunk.

Next comes aliasing. `estimate` can live in `out`, `linked` in `leaf`, `smoothed` in `peakRoot`, and `follower` in `shapeRoot`. Each of these is safe only if the first buffer's last read comes before the second buffer's first write. I still need to check the stage order against that. Estimates are probably consumed in `detectLeaves` long before `applyGain` writes `out`. Leaves are probably consumed in `pushTrees` before the linked peaks are written. `smoothed` and `follower` need the same check against the reads of peak roots and shape roots. With those four aliases and `holdBound` gone, the count drops from 24 to 19, and `kBlockedScratchDoubles` has to shrink to match, with its comment rewritten.

For the followers, `FollowerBank::step` currently takes vL and vR as scalars. For Width 4 and 8 it splits each vector into pair rows of stride kLanes, which costs shuffles on every frame. I'll make the row layout follow the bank: one row of `Width * kChunk` per vector, each frame storing a whole vector at offset Width·i. The total storage stays kFollowerCount·kLanes. `step` will read the pair straight from `c.linked`. For Width 4 under AVX2, a sign-based blend replaces compare plus select. It is exact because where the sign and the comparison disagree the difference is ±0, and either coefficient turns that into a step of ±0. The downstream readers must follow the new layout: `lastStagesAtMostOne` needs the row stride, the vector count and Width·n. Width 4 gets a row-wise fold. Widths 2 and 8 keep `foldFollowers`, though only for Width 2 does the row stride still equal kLanes.

I considered keeping the pair layout and only removing the shuffles. Storing whole vectors is what removes them, though, and that forces the layout change. Alternatively I could have shrunk the scratch by lowering kChunk. That would hurt the amortisation everywhere else, so I'm not doing it.

Tests should pin the bank to frame-by-frame `followEnvelopes` bit for bit, at every width, in both detector orders, and with the new row indexing of (j / Width)·Width·64 + Width·i + j % Width. The AVX2 sign-select variant needs its own check where supported. Its pass should start with zero inputs while the stages are still zero, so that x = s1 and s1 = s2 exactly and the ±0 case is exercised. End-to-end output and meter comparisons across variants should cover the aliasing and the new `holdStays`.